When a recovery copy is loaded at startup, it should stay on disk until the recovered document is saved or the operator lets it go. That way a crash before then loses nothing. Ending with unsaved changes also needs a real cancel choice, so the program stays open with nothing saved. Today the exit question offers only yes or no.

Today confirmExit asks a yes/no question: yes ends without saving, and anything else falls through to save(). There is no way to stay in the program without saving, and a question the program ends during would probably count as a save attempt. Separately, the recovery copy has no way to learn when the document on screen stops needing it. I want DocumentCommands to take a one-shot callback, whenSettled. It runs once, from settle(), after a successful write, after newDocument, after openDocument, and on an exit answered Yes. The startup code registers it only when offer reports that a copy was loaded, and the callback calls discard. I am not wiring discard directly into DocumentCommands, because only the shell knows whether a copy exists. The callback is moved out before it is called, so it fires only once.

confirmExit switches to askYesNoCancel. Yes settles and ends, No saves, and Cancel returns false. With no notifier it returns true. A failed save or a declined question must not settle the document. The test should check that Cancel writes nothing and keeps the document modified. It should also check that a failed save leaves the count at 0, that a successful save makes it 1, and that Yes-exit, New and Open each settle exactly once, with no second fire on a later save.